The yearly certificate of fees ("Обща служебна бележка") adds up a year's fees as plain numbers and prints the total in the currency of the year's December. A fee for a leva month paid in a euro year, such as December 2025 paid in January 2026, is added to euro amounts without conversion, so the certificate is wrong. The year's totals should be in the year's currency, with amounts from the other currency converted first (half up). The text file of a fee month's recapitulation should also be checked byte for byte and confirmed to read back to the same totals.

Today SBDodFForm takes a year and the raw list of FeeFigures. It sums suma, the three worker contributions and dod inside the form code, rounding to two places at each step. It then prints those sums on a page whose currency is CurrencyOfMonth(year, 12). Nothing looks at each fee's forMonth. When the year is a euro year and one fee belongs to a leva month, the leva figure is added straight to the euro ones. The certificate then shows a total that is wrong in both currencies.

The summing is mixed into the layout, so it cannot be tested without rendering a form. I want the arithmetic in a pure function next to SmetkaCertificate: FeeYearCertificate(year, fees) returns a FeeYearFigures that holds the year, a CertificateCurrency and the three totals. The currency is the December one. For each fee I take CurrencyOn(f.forMonth). If it differs, I set converted and run each amount through ConvertAmount with EuroRounding::HalfUp before adding. For contributions I round dooW + dzpoW + zovW to two places first and then convert that sum. Converting each group separately and adding would not give the same cents, and it would not match what a per-fee certificate shows. SBDodFForm then just prints the fields of FeeYearFigures and uses y.money.currency for the page.

FeeFigures has to move out of the report header into the certificate figures header, because the calculation now lives there. While moving it I add the fields the per-fee "Печат на сметка" needs: expense percent and amount, taxable income and part, total contributions, tax base, percent and amount to pay. FeeSmetkaCertificate can then fill SmetkaFigures from a fee in its own month's currency, never converted. Every caller that builds FeeFigures or calls SBDodFForm with the old arguments still needs a look and an update.

The test should fix the numbers. Two fees: one of 1000 with contributions 65.25, 16.5 and 24 and tax 70.5, and one in February of the year with 500, 30, 10, 10 and 20. For 2019, with both fees in leva, the totals are 1500, 155.75 and 90.5, with no conversion. For 2026, with the first fee in December 2025, 1000 лв. becomes 511.29, 105.75 becomes 54.07 and 70.50 becomes 36.05. That gives 1011.29, 104.07 and 56.05, with converted set to true. The test also asserts that the currency equals CurrencyOfMonth(year, 12), so a later change to the "December decides" rule gets noticed.

Alongside that, I want the recapitulation text file pinned. Comparing the output against itself proves nothing. I compare the bytes from RecapFileBytes with files kept under tests/expected/recap, found through VESK_SOURCE_DIR. I use three months from one fixture. March has a 400 account fee (25% expense, 300 taxable, insured elsewhere) plus a self-insured amount of 560. April has only a self-insured 400, which should be raised to the minimum. May has nothing, so every code should show 0.00. Storing rows for two months and asking for one also shows that the other months' rows take no part.

Finally, the file has to round-trip. ParseRecapFile on those bytes must succeed, return as many rows as the totals hold, and give the same sall for each payment type. That catches a writer and reader that drift apart even while the expected files still match. Each case rolls back its transaction, so the fixture stays clean for the other tests.